The serial port read and write routines each carry their own full copy of the same transfer loop. Both retry on interruption, stop on a real error, and wait for the port until a deadline. The file also keeps a private monotonic millisecond clock instead of using the one the rest of the runtime shares. Any fix to the loop therefore has to be made twice and can drift. I want one shared loop and the shared clock, with behaviour unchanged for callers. A read that times out still returns the bytes that arrived without an error. A write that times out still reports a time-out.

Today PlatformSerialRead and PlatformSerialWrite each run a loop over ::read or ::write. Each accumulates bytes into total, retries on EINTR, and returns errno for any failure other than EAGAIN. On EAGAIN, or on a zero-length result, it calls WaitFor with POLLIN or POLLOUT against a deadline. The loops differ only in the system call, the poll event, and what happens when WaitFor gives up. The read breaks out and returns 0 with whatever arrived. The write sets done and returns ETIMEDOUT. Deadlines come from a file-local NowMs built on clock_gettime(CLOCK_MONOTONIC), which is why time.h is included.

I plan to pull the loop into one helper in the anonymous namespace. It takes the fd, a char pointer, the count, a writing flag, the deadline and the done pointer. It always stores the moved byte count through done and returns 0, the system errno, or ETIMEDOUT. Choosing ETIMEDOUT as the helper's time-out signal lets the write wrapper pass the result through untouched. The read wrapper maps ETIMEDOUT back to 0, which keeps its current contract of a silent short read. I considered a callback or two helpers, one per direction. The loops are too small for that, and a boolean keeps both system calls visible in one place. The write side needs a const_cast to fit the single char pointer. That is acceptable because the helper only writes into the buffer when reading.

For the clock, I drop NowMs and call MillisecondClock, probably declared in platform/platform.h, which I now include. I still need to confirm it is monotonic and in milliseconds, since the deadlines are compared against it. A wall clock that jumps would break WaitFor's remaining-time arithmetic. Once NowMs is gone, time.h is no longer needed. I should check that nothing else in the file uses it.

The edge cases should carry over exactly. A read with timeoutMs of 0 or less sets the deadline to now. It makes one non-blocking attempt, and WaitFor then returns false at once, so the read yields what was already buffered. A write with timeoutMs of 0 uses INT64_MAX as the deadline. WaitFor computes left as INT64_MAX minus the clock, which stays positive. It caps each poll at 60000 ms, so an unbounded write keeps looping in bounded slices. A read returning 0 bytes still falls through to WaitFor, as before. A real error still reports the partial total through done, because the helper sets done on every exit path, not just success.

No caller-facing signatures change. Other serial code that might have relied on NowMs, such as drain or waiting logic further down, needs a look. Any such use has to move to MillisecondClock as well, or the build breaks.

Tests should pin several behaviours. A read that gets fewer bytes than requested before its timeout returns 0 with done equal to the partial count. A read with timeout 0 returns promptly. A write that cannot complete within its timeout returns ETIMEDOUT with done reporting the bytes accepted. A write with timeout 0 completes once the peer drains. A hard error, such as a closed descriptor, returns that errno with done intact. A pseudo-terminal pair is probably the simplest way to drive these cases.